Two ways of launching an event can get stuck. If building an event's hub throws instead of returning an error, a later launch of the same event can find the event still marked as launching and wait for a launch that no longer exists. Also, a launch that meets another launch of the same event still in progress waits for it with no limit, even after the gRPC caller's deadline has passed. A thrown build should leave nothing behind, so the event can be launched again. A served launch should stop waiting at its call's deadline and answer "another launch of the event still in progress: context deadline exceeded".

The manager's StartEvent marks a launch of an event as in progress while it builds the hub. Any other launch of the same event waits for that mark in pauses of 100 ms. The mark is cleared on the normal paths, including a build that returns an error. A build that throws, for example std::thread failing for lack of resources, probably skips the clearing. The mark then stays set and every later launch of that event pauses for good. The wait itself has no bound either: nothing ties it to the gRPC call that started it. A handler can keep waiting after its client has given up, still holding a server thread.

For the flag, I want a guard that is cleared on every way out: under the lock on the normal path, or by its destructor during unwinding. That seems better than a try/catch around the build, which is easy to get wrong as the function changes. For the wait, StartEvent takes a deadline that defaults to the far future, so other callers behave as before. The check before each 100 ms pause compares the deadline with the time now. I'm keeping the documented pause rather than moving to a condition variable, because the manager tests already control the pauses through the sleep option. One edge case needs care: a deadline that has already passed must still report "event already exist" when a hub is stored, so the deadline check has to come only after the registry lookup. The served LaunchEvent then probably has to convert the ServerContext's deadline to a system_clock time point and pass it on. That code still needs a look.

In the server test file, I rework the handler-failure test so that newHub throws through BuildHubOrThrow only on the first build and builds a real hub after that. The existing checks stay in place: the recovered failure, the counter, the timing and the health check. After them, a second launch of "e-panic" must succeed. If the flag stayed set, that call would not hang the test: its own deadline ends the wait, and the test fails.

A second test covers the bounded wait. The first launch of "e-slow" blocks inside newHub until a promise is released. A second launch is then sent with a 300 ms deadline and must come back DEADLINE_EXCEEDED. The client-side status alone proves little, because the client gives up at its deadline whatever the handler is doing. So the test also waits, using Eventually, until the server log holds exactly one line with the deadline message. That shows the handler itself returned. I release the first build before asserting, so a failure does not leave the async launch stuck, and then check that the first launch still succeeds.

The test file needs <atomic> for the build counter. The manager-level tests of the thrown build and of the deadline belong with the manager's own tests.